The selection-translation feature reads its settings once, when it is constructed. The two global shortcuts (translate selection, screen translate) and the clipboard-watch switch stay as they were at startup. If the user changes these keys on the shortcuts settings page, or the settings file changes in some other way, nothing takes effect until the program restarts. The tray's "监视剪贴板" check also stops matching the real state. The feature should follow settings changes while running: rebind changed keys, turn clipboard watching on or off, and keep the menu check in sync.

Right now the constructor of TSelectionTranslation calls LoadSelectionSettings once. It binds TranslateSelection and ScreenTranslate on the TGlobalShortcuts it creates, enables the TClipboardWatch from settings.watchClipboard, and sets the initial checked state of watchAction_. After that, only the action's toggled handler touches these settings, and that handler writes the choice back. A change saved elsewhere is never seen. The settings code is moving to a single service, host::Settings, which owns SysCfg and lets callers subscribe to changes. So the natural fix is to subscribe and re-read when the program file changes.

I'll pull the apply step into one method, ApplySettings, and call it from two places: once at construction and again whenever a Settings notification includes kProgramFile. The subscription handle is stored in a member (following_), which probably ends the subscription when the object dies. The call has to come after watchAction_ exists, because ApplySettings sets its check. Two edge cases matter. First, rebinding blindly would be wrong: with a desktop-portal backend, each Bind may ask the user again. So I only rebind an action when its current sequence (SequenceOf) differs from the stored keys, or when its state (StateOf) is Off, meaning the earlier bind failed or never ran. Second, setting watchAction_ checked would fire toggled, and the handler would save the settings again. That could loop back through the subscription. A QSignalBlocker on the action for the setChecked call stops that. The watch itself is set directly through clipboardWatch_->SetEnabled.

The header needs the new method and the subscription member. The test that used a bare TGlobalShortcuts now has to build a TSelectionTranslation and reach its shortcuts through a Shortcuts() accessor, which I should check exists or add. The header also needs a way to say the bind actually took place on the real instance. Offscreen there is no backend, so the test can only check that the page's saved keys arrive as the object's sequences.

A test should pin down three things: saving new keys on the shortcuts page changes the sequences bound on the translation's shortcuts; unchanged keys are not rebound; and a watchClipboard change flips both the watch and the menu check without writing the settings again.